The index search tests still read what the index library reports by capturing standard output. The library's failure lines (damaged or unreadable index files, a missing main index, a pipe in place of the index, too many folders) now go to the log callback a program registers, so watching stdout no longer reliably sees them. The tests should check the lines the library hands its registered log callback, with the same message text and counts as before. That keeps them checking that every refusal is reported, and reported exactly once per check.

Today every index search test that cares about the library's messages brackets the call with testing::internal::CaptureStdout and GetCapturedStdout. IndexDamage compares the start of the output with each damage case's message. It also expects the message twice when a sound backup is read, because the count and the fetch each check the pair once. SoundMainWinsOverItsBackup and the pipe test expect exactly "read file error\nread file error\n", and MissingMainIndexTakesTheBackup looks for "errno=2,str=". Two other tests, BothDamagedSkipsTheFolderButNotTheOthers and BadArguments, capture only to throw the text away so it does not clutter the run.

The cause is that the libraries report through a log callback now. The index library exposes RKFile_SetLogCallback, and the container, store and player libraries have their own setters. Capturing stdout assumes the text is printed, and that assumption probably no longer holds. The other test files are moving to a shared capture helper from the test support code, CLogCapture. It is built on a library's callback setter and driven with Start and Take. Take returns the collected text, or fills level and line pairs when the caller wants to filter by level. This file should follow the same pattern so all the suites observe messages the same way.

The container test builds a local CLogCapture inside its loop. Here I would rather keep one capture for the whole file: a function-local static returned by a small accessor, IndexLog, typed on decltype(&RKFile_SetLogCallback). That is the same shape the format tests use with FormatLog, and that the store tests appear to use with StoreLog. With one accessor, each call site changes by only a line. Every CaptureStdout becomes IndexLog().Start(), and every GetCapturedStdout becomes IndexLog().Take(). The assertions keep their literal strings, so the test still pins the wording and the trailing newlines. That relies on the callback receiving each line with its newline, which the expected strings already assume and the container test's checks also suggest.

Some edge cases need care. The IndexDamage case captures twice in one test, so the second Start has to begin from empty. Otherwise the doubled-message check would also count the first capture's line. I should confirm that Start on the static capture clears anything left from before. The tests that discard output still need both Start and Take. Take stays as a bare call so the callback is bracketed the same way everywhere, and so the lines from the bad-argument and both-damaged searches are not collected into a later test's capture. Whether lines logged outside a Start/Take window are kept or dropped depends on the helper, and I should check that before relying on either.

No production code changes here. The library side of the callback, and the support header providing CLogCapture, belong with the other files and need only an include in this one. I should check that no remaining test in this file still calls CaptureStdout around an index call. Such a test would now see an empty string and fail confusingly, or pass vacuously if it only discards.

The tests should keep pinning what they pinned before, now through the callback. A damaged main index alone yields no records and a line starting with that case's message. With a sound backup, eight records come back and the message appears exactly twice. A damaged backup behind a sound main produces two "read file error" lines, and so does a fifo in place of the main index. A missing main index reports errno 2 while the backup supplies eight records.